The attachment windows expose their inner widgets as public members: the file and description boxes on AttachmentsWindow and FolderWindow, plus the info labels, the apply button and the slot list on the shared base. Callers and tests can reach in and depend on the layout. Only the modal edit entry point should be public, and the windows should keep working unchanged.

Today AttachmentsWindow copies pointers from items()[0..2] into the public members txtFile01 to txtFile03 and txtDesc01 to txtDesc03. FolderWindow does the same for its single slot. The base AttachmentSlotsWindow makes items(), lblInfo01 to lblInfo03 and cmdApplica public. These aliases duplicate what items_ already holds, and they invite outside code to poke at widgets directly. The class comment points the other way: the window is shown modally through edit(AttachmentFields), and the fields receive what the user applies.

I will drop the per-slot aliases entirely and keep only imgGuida, now private in AttachmentsWindow. I will also move the labels and cmdApplica into the base's private section and remove the public items() accessor. I am not keeping protected aliases, because nothing in the subclasses needs them beyond the constructor. I still need to check that no other code, especially dialogs or tests, reads txtFile01, items() or cmdApplica. Any such test should look controls up by object name, the way the product and supply tests now use test::named. A test should pin down that edit() still fills and returns the attachment fields.